When a workbook is saved, a cell holding a formula that is just one quoted text, such as ="007", is written as a formula with a numeric result. Spreadsheet readers that do not recalculate then show 0 instead of 007. Such cells should be saved so that every reader shows the text.

Right now CellDisplayText already knows how to spot a formula that is a single quoted text. It checks for ="…" with doubled inner quotes and returns the unquoted text. The writer knows nothing of this. For every kFormula it calls worksheet_write_formula_num with cell.number. The library stores only numbers as a formula's result, so a reader that does not recalculate shows 0. The fix is for the writer to write those cells as plain strings. To do that the detection has to live in one shared place. I'm moving it into QuotedTextOfFormula, declared next to EvaluateFormula, and CellDisplayText will call it, so the display and the save cannot drift apart.

The helper returns nullopt on a stray unpaired quote, matching the old whole=false path. The text branch of WriteCell becomes WriteText, so the empty-string case (=""), which writes a blank only when there is a format, behaves like a text cell. Tests should cover ="007", a doubled quote inside, ="" and the unpaired-quote case.